The user preferences dialog (background colour, text colour, background image, transparency) does not work well with a screen reader or from the keyboard. Its three text labels are not linked to the fields beside them. Clicking a label or using its mnemonic does not reach the field, and assistive tools announce the edits with no name. The "..." buttons give no hint of what they pick. The Cancel button and the Transparent checkbox carry no description. Every control in this dialog should have a clear French spoken name and a tooltip, as the other dialogs are now getting, so the dialog can be used without sight.

Right now CDlgUserPref::CreateControls places the labels "Couleur de fond:", "Image de fond:" and "Couleur du texte:" with PlaceControl and throws the returned pointers away. The labels are plain text sitting beside m_pEditFond, m_pEditImage and m_pEditTexte, with no real tie to them. The three picker buttons, texte, fond and image, are labelled only "...". That says nothing to a screen reader. The ok and cancel buttons and m_pCheckTransparent get their visible text and nothing more. The cause is simple: the layout was built from template rectangles, and nobody attached accessibility data.

I want to keep the label pointers as fondLabel, imageLabel and texteLabel and call setBuddy on each one with its edit. Qt then links the label to the field for focus and for accessibility. The labels are placed before some of their edits exist, so the setBuddy calls go after m_pCheckTransparent is created, once every widget is there. For names and tooltips I'll reuse the ApplyNamings helper that the search dialog, the about dialog and the plan dialog use. Each entry gives a widget, an optional accessible name and a tooltip. Setting names one at a time with setAccessibleName and setToolTip would also work, but the shared table keeps the dialogs alike and keeps the strings together. The helper probably has to be reachable from this file, so its header and include still need a check.

Some edge cases need care. When a control's visible text already reads well, I pass nullptr as the name and let Qt use that text. That fits the OK button and the Transparent checkbox. Cancel still says "Cancel" in English, so it gets "Annuler". The "..." buttons need a real name like "Choisir la couleur du texte". Their tooltip can simply repeat it, or state the file choice for the image. The colour edits get tooltips saying the value is a decimal number, because that is how the dialog stores it. I'll check that the fond and image button variables already exist earlier in the function under those names, and that the UTF-16 literals with accents go through the helper correctly.

A test should build the dialog and find the widgets by object name: fondLabel, imageLabel, texteLabel and the edits. It should check that each label's buddy() is the matching edit. It should check that the "..." buttons and the colour edits have the expected accessibleName. It should check that the OK button and transparentCheck have an empty accessible name with the intended tooltip. It should check that cancelButton reports "Annuler". The controls' geometry and visible text should stay as they are today.